When a problem is solved in exact (fraction) mode, the tables in the report show exact fractions, but the step-by-step explanations beside them still print rounded decimals. The bounding-row sum, the generating row's value and its fractional parts, the cut inequality in both the table's variables and the original ones, and the final answer and objective value can all appear as decimals such as 0.333… next to a table that says 1/3. The explanations should use the same exact numbers the table shows, so a learner can follow and redo the arithmetic. Decimal mode should read as it does today.

Today every number in the explanations goes through Num(double), which prints FloatToStr(Shown(v), separator_). Linear forms such as the cut inequality are built by LinearForm from a vector of doubles. That is fine in decimal mode. In exact mode the TableView already carries rational cells (Exact(), ExactRow), and the report backends print those. The explanation text never looks at them, so the two disagree on the same page. The cause is simply that the explanation code has only one numeric path, and it is a double one.

My plan is to give Num an optional const Rational* and print RationalText of it when it is present, otherwise the decimal as before. Every existing call site that passes nothing keeps its output exactly. For the call sites I then choose where the exact value comes from. In OnCut, the generating row's cells come from t.ExactRow(step.generatingRow) when the table is exact. The cut row comes from step.exactCut. In OnBoundingRow the sum comes from step.exactSum, and in OnClosing the objective comes from step.exactValue. The x values in the answer come from the exact table row k+1. I guard that lookup with row < step.table.rows so it never reads past the table. The bound printed in the bounding row remains a plain Num(step.bound).

For the linear forms I do not want to copy the sign, skip-zero and coefficient-of-one logic for a second number type. Nor do I want to convert rationals to doubles, which would defeat the point. So I turn the body into a template Form over the number type and keep LinearForm as a thin double wrapper, so other callers stay untouched. Inside, if constexpr keeps Shown and FloatToStr for doubles. For rationals, a whole coefficient prints bare, and a proper fraction goes in parentheses, so "(3/4)x4" cannot be misread as 3 divided by 4x4. The negative test and negation go through the number type itself instead of std::fabs, and the std::is_same_v tests need <type_traits>. The new header solver/exact.h supplies Rational, Floor, IsInteger and RationalText.

There are some edge cases. In Gomory explanations the fractional part must be computed exactly as eg[j] − Floor(eg[j]); taking FractionalPart of the double would reintroduce rounding. Floor must round toward minus infinity for negative cells, so that {−1/3} = 2/3; that is worth checking. The constant of the cut is −ec[0], printed through Num(0, &b), where the double argument is ignored. For the cut in original variables I use exactA and exactB only when the cut itself is exact and exactA has the same size as a. Otherwise I fall back to the decimal coefficients, so a half-filled struct never mixes the two.

This relies on fields in other files: exactSum on BoundingRowStep, exactCut on CutStep, exactValue on ClosingStep, and exactA and exactB on CutInOriginalVariables. I need to check that the solver fills these in exact mode and leaves the pointers null otherwise. That keeps decimal mode on the old path. Form must also be declared as a member template in the header, and since it is only used in this file, defining it here is enough.

Tests should solve a small problem in exact mode and assert several things. The explanation shows fractions matching the table cells, and fractional coefficients appear in parentheses in the cut lines. The fractional parts of negative cells come out right, and the answer line carries exact x values and objective. The same problem in decimal mode should produce the explanation text unchanged. A cut whose original form lacks exact coefficients should still print decimals for that line.